When the installer is run again over an existing installation, the files it rewrites move to the end of the directory listing. On DOS, a file that is written again keeps its slot. The installer should keep those files where they stood, before any later files such as saves, so that a repeat install looks the same as it would on DOS.

Today stage_file carries only the permission bits of the file it replaces. The directory listing orders files by birth time, then inode number, then name, so a rewritten file is a new file with a fresh birth time and it sorts after the saves. The other side of the change has staging record the old file's listing place, and the listing read that place back in place of the birth time. Carrying the place on the file itself, most likely as a user extended attribute, means the record follows the file and needs no separate bookkeeping.

Some file systems refuse user extended attributes. There the old order stays, and files written again still list last. For this test support file I need a probe that says whether a directory can hold them. The probe writes a scratch file, tries setxattr with "user.probe", removes the file and reports the result. The test then runs the installation a second time and expects the earlier installation at C:\STARPLT to be recognised again. When the probe fails, the test skips with a reason rather than failing. The helper also needs a declaration in the header.